When a PBN file is opened and its read fails or is cancelled, the old game list and table stay as they were, but the command buttons stay disabled. So Bid, ReDeal and the other commands no longer match the deal still in hand, and the user cannot carry on with it. A failed or cancelled open should leave the commands exactly as they were before.

openPbn starts by switching off the deal, conditioned and re-deal commands through DisableDealCommand, DisableConditionedCommands and DisableReDealCommand. Then it adds the file to the recent list and calls showGameList. That function already keeps the old frmGames when the read fails or is cancelled: it deletes the new list and returns early. But it returns void, so openPbn cannot tell that nothing changed, and the commands stay disabled over a table that still holds the old game. I will make showGameList return false on that early return and true once the new list is shown, and update the declaration and its comment to match. In openPbn I take a copy of CommandStates before disabling anything. On failure I assign the copy back and then call onChange so the buttons refresh. I keep the current onChange callback rather than the copied one; it is probably the same function, but keeping the live one avoids relying on that. Restoring a snapshot is simpler and more exact than trying to work out which commands to re-enable one by one.

The file still goes into the recent list even when the read fails. That behaviour does not change here. The test for a cancelled read should record the Bid and ReDeal states before the second open and expect them unchanged afterwards, with Bid enabled to begin with. It should set progressAfterMs to 0 so the progress dialog shows at once and can be cancelled.